Host file names and program arguments that are not valid UTF-8 get mangled when they become the emulated command line or a directory listing. The mangled name cannot be opened again, and two such names can merge into one. Every host name should survive the trip unchanged and stay distinct.

In this file, JoinArguments and SelectCommandLine turn host argument strings and the parent shell's text into the wide command line with platform::Utf8ToUtf16. That decoding probably loses bytes that are not UTF-8, perhaps as a replacement character. So an argument holding a Latin-1 file name comes out as a different name than the one on disk. I could reject such arguments, or guess a code page, but neither gives the exact bytes back. A surrogate-escape scheme does: each stray byte becomes a lone U+DC80..U+DCFF. Valid UTF-8 still decodes exactly as before, and WideToHostBytes inverts it.

So both calls here switch to HostBytesToWide. The hostPath quoting check still runs on the result. The same swap is needed in the find and device-path code, with WideToHostBytes in HostPath, so that a listed name maps back to the same host file. A fuzz test should pin that any byte string round-trips and that valid UTF-8 matches Utf8ToUtf16. Lone escapes that follow a high surrogate need care on the way back.